Running `vorkel dict import` with `--capitalised` but without `--stock` is accepted today, even though the flag only makes sense alongside `--stock`. That misuse should be reported as a usage error on stderr with exit code 2, not silently accepted.

Right now `runDictCommand` selects the language and then dispatches straight to `runImport` for the "import" command. Nothing checks whether `o.rule.capitalisedNouns` was set without `o.stock`. So a user who passes `--capitalised` on its own gets an import that quietly does not do what they asked. What the import actually does with the flag in that case still needs a look. I want this treated like the other argument mistakes: a message on `err` and a return of 2.

I'll put the check in `runDictCommand`, just before the import dispatch, rather than inside `runImport`. That keeps it next to the other up-front argument handling and makes the option-combination rule easy to find. It is limited to `command == "import"`. Whether `--capitalised` matters for stats or search is a separate question, so I won't add a check there. The message names both flags so the fix is obvious. In the existing errors test I'll add a case: `import` with a list file, an output path and `--capitalised` but no `--stock`, expecting exit code 2, next to the other bad-import cases.